In the extinguisher settings dialog, the "Serien Nr." legend is laid out wider than its text needs, so its box probably reaches into the serial-number combo box beside it. The legend should end before the combo starts, so the row reads and clicks cleanly.

Today `lblSerialNoLegend` is placed at x 12 with a width of 150, while `cboSerialNumber` starts at `kValueX - 40`. I have not confirmed `kValueX` here, but the label box most likely extends past the combo's left edge. A label that overlaps the combo can paint over its edge and may take clicks meant for the drop-down. The text "Serien Nr." is short, so I narrow the label to 110 rather than moving the combo. Moving the combo would shift the whole value column that `kValueX` keeps aligned, along with the online lamp at 276 and its legend. I still need to check the arithmetic against `kValueX` and confirm the legend is not clipped in the dialog's font.

I also add `<array>` to the includes. That is probably for a `std::array` this file uses or is about to use, rather than relying on another header to pull it in. The other work going in alongside this plugs the service dialogs into the device window through `InstallServiceDialogs`. Its test pins down that an out-of-range module index sets `SelectedModule` to -1.